Splitting a segment goes wrong when a cell holds a typed number far outside what its field can store, such as 900000000000000. Near the largest number a text can hold, the split's arithmetic overflows. Out-of-range numbers should count as the field's nearest limit, so the split stays sensible.

When SplitSegment splits a row, it reads the typed texts of the cells involved and works new values out of them. Some of that is probably a plain sum. The texts are parsed as-is, so a number like 900000000000000 or 899999999999999.9999 goes into the arithmetic unchanged. Adding such values can exceed the range of the type, and the result is garbage. Percentages have the same problem: 900000000000000% or -5% take part without bounds. I think the cleanest fix is to clamp each parsed number to its field's range before any arithmetic happens, not to check for overflow afterwards. An entry that is too large then counts as the maximum, 655.35, and a negative percent counts as 0. After clamping, the sums are small and cannot overflow. Every place in the split that reads typed numbers needs this treatment, not just one column.

The test should use values near the largest number a text can hold. It should pin down the results the comments already spell out. The split halves become 327.68 each, half of 655.35, rounded up. The plain field shows its limit, 655.35. The percent field ends at 50%, from (100 + 0) / 2. Those exact strings also lock in how the clamped values are rounded and formatted.